The matrix tests check closed-form inverses only on easy cases and do not check subtraction at all. A bug in a general 3 x 3 inverse, or in binary or compound subtraction, could slip through without a failing test. I want tests for both. One should use a dense, non-symmetric 3 x 3 matrix with a known determinant, and checking the inverse entry by entry and in both products with the original. The other should check `-` and `-=` on small matrices.

Today the closed-form inverse test covers only simple cases. They have a handful of nonzero entries, such as 0.5 and 0.25 on the diagonal and -0.5 off it. With a symmetric or sparse input, a transposed cofactor or a wrong sign can still produce the right answer. I'll pick {{1,1,2},{2,4,-2},{3,4,1}}. It has determinant -4, and every entry of its inverse is a quarter-multiple: {{-3,-1.75,2.5},{2,1.25,-1.5},{1,0.25,-0.5}}. Because of that I can use exact EXPECT_EQ rather than near-comparisons. I'll check det(0) first. Then the whole inverse as one matrix. Then both e * inv and inv * e against Matrix(3, 1.0), the identity, since a transposed-adjugate bug would fail both. det and getInv seem to be non-const, so I'll call them on a copy and keep the original const.

The shapes test already covers scalar `*=` and unary minus but not subtraction. I'll add a 2 x 2 case whose result has negative entries. It checks the binary `-` first and then `-=` on the same operands. That way a compound operator that modifies the wrong operand, or flips the sign, shows up. Nothing else in this file needs to change.